Conversions produce alignment, profile and cross-section GSI pieces and the LandXML document, but no stake-out list. Field crews need points along the axis to load onto their instruments. These points should fall every chosen number of metres, at the main points, and optionally at offsets beside the axis. The program should write them as GSI pieces the instruments accept and as a CSV table people can read. The delivery summary and the file handling on save have to treat these files like every other output.

In this header, DeliveryKind lists only Document, RouteCopy and the three GSI kinds. The declared path helpers cover the document, the route copy and the GSI pieces with prefixes "aln_", "prf_" and "crs_". IsGsiPieceOf recognises exactly those three prefixes, and GsiPiecesBeside, which is documented as returning every such piece beside the document, is built on it. A stake-out delivery therefore has no kind to carry it in, no name for its table, and its pieces would go unrecognised beside the document.

I am adding two kinds, StakeoutGsi and StakeoutCsv, so that BuildSummary can count them like the others. The GSI pieces reuse GsiPiecePath with a new "apl_" prefix rather than a separate naming scheme. This means IsGsiPieceOf, and through it GsiPiecesBeside, pick them up once "apl_" joins kPiecePrefixes. The table gets its own helper, StakeoutCsvPath, which builds the name from the document's stem plus "_aplikasyon.csv". A .xml to .csv swap would read poorly next to the document, so I use the stem. For a DeliveredFile of the CSV kind, the count is the number of points, not lines, so the planner subtracts the header line. The comment on DeliveredFile should say this.

Point pieces carry no header, so they need their own splitter. SaveOutputs must also remove a leftover table when the current save produces none, but only when it is a regular file. Tests should check the CSV name, that "apl_<n><name>.gsi" is recognised while a bare "apl_.gsi" is not, that the pieces split at the record limit, that the point count excludes the header, and that a stale table is removed.